The window's tests still reach into the main window for the chosen port's name and row, the startup flag and the quitting flag. They also include the field validator from the book directory. But the window is being split so that the connection logic and the group editor each own their state, apart from the widgets that show it. The tests need to check the same behaviour where the state now lives. That covers the state on creation, startup with the default book, closing with and without a probe running, and a restart restoring the saved port. Nothing the user sees should change.

Today Window1 carries m_PortName, m_Port, m_Startup and m_Quitting as its own members. It hands references to them into ConnectionControl, and it hands m_Startup into GroupEditor. The tests read and write those members on the window directly: w.m_PortName, w.m_Port, w.m_Startup, w.m_Quitting. Window1 now creates the editor and the connection object from only what they need: the book, the dialogs, the serial port, the link and the clock. Separate widget-binding objects hook each of them to the controls. So the state no longer sits on the window, and every test that touches it has to go through the accessors the window already offers, connection() and editor().

The port name, the port row and the quitting flag belong to the connection, so I rewrite those checks as w.connection().m_PortName, w.connection().m_Port and w.connection().m_Quitting. That includes the place in restartShowsWhatWasSaved that assigns "ttyUSB7" as the last chosen port. There it is the connection's field that must end up persisted. I should confirm that the save on close now reads the port name from the connection and not from a stale copy on the window. The probe-during-close test also asserts m_Quitting on the connection, both right after the refused close and after the probe ends.

The startup flag is the subtle case. Before, there was one flag shared by reference. Now the editor and the connection each keep their own. A check of just one would let the other stay stuck on after opening, and that would silently suppress whatever that half gates during startup. So wherever the tests assert that startup has finished, both when created and after opening with the default book, I assert that both editor().m_Startup and connection().m_Startup are false. That pins down that the open step clears both copies, not just one.

To read these members, the test needs the full definitions. So it includes the ConnectionControl header next to GroupEditor. The members also have to be reachable from the test. That is probably by being public or through a friend declaration, and I need to check that in both classes. EditorFieldValidator now lives under ui/ rather than book/, because it deals with widgets, so its include path moves with it. The message-per-group count the accessibility test uses now comes from BookRules::kMessageCount instead of GroupRecord. The expected control count is otherwise unchanged: 26 plus four per message row.

I keep the assertions themselves exactly as they are. Each of these tests has the same expectations: the empty name and port 0 on creation, -1 after a startup with no port, "ttyGone0" kept from settings, and the deferred close that keeps the window visible with the shutdown timer running. This is a refactor, and the tests are the evidence that behaviour did not move. Changing an expected value here would hide a regression rather than follow the code. The sibling connection test file gets the same treatment, so both suites agree on where this state lives.

What the tests should pin down afterwards is that the window stays a thin owner. The connection object keeps the port name whether or not it opened, and the stored name survives when the port is absent. Quitting is set on the connection by a deferred close and quiets the reconnect messages. Both halves leave startup once the window is open.